When a clip cannot be opened, the reader prints only "<name> file could not be opened". The caller cannot learn which file actually failed or why. It might be the .RAW itself, or a continuation file (.R00 and on) looked for because the .RAW held no trailer. The reader should keep that information so the caller can report the real path, the errno and the file that lacked a trailer.

Today open() loops from the .RAW through continuation files looking for the trailer. On any failed file_.open it prints the message and returns EndRun. The path it tried, the error and the history of the search are all lost. A missing .RAW and a .RAW with no trailer whose .R00 is absent therefore give the same output. That distinction matters for telling a user what went wrong. I keep the existing stdout line as it is, because other code and tests probably rely on it. Alongside it I record a ClipOpenFailure with the path, file_.lastError() and the last file searched. The reader exposes it through openFailure(), so callers can word their own diagnostics.

open() must reset the record on entry so that a reused reader reports no stale failure. I track a local "searched" string, set to the current path just before moving to continuation index trailerSearchCount_. It stays empty when the .RAW itself fails. A test should open a missing clip and expect the .RAW path, ENOENT and an empty lastSearched. It should then open a 100-byte .RAW and expect the .R00 path, ENOENT and the .RAW as lastSearched.